The loader's terminal output is uneven. The --help usage line names the program by whatever path it was started with. Help never says what the exit statuses mean. A usage error takes two lines and has a "Run morvel-loader --help" tail. The wording also varies. I want a plain, predictable help text and one-line usage errors that scripts and users can rely on.

Right now `ParseLoaderArguments` hands back the parser's own `helpText()`, so the first line is "Usage: " followed by the launch path. The terminal test can only check for the "Usage: " prefix. `UsageError` puts the parser error on one line and a separate `kSeeHelp` sentence on the next. --help-all also goes through a separate `ShowHelpWithQt` path, because only the parser itself can print Qt's options after the platform starts. I'll drop --help-all and declare -h/--help and -v/--version myself with our own help strings. The help text replaces Qt's first line with "Usage: morvel-loader [options] [FILE.orv]" and adds an "Exit status:" section. Usage errors become a single line: "morvel-loader: <problem> (see morvel-loader --help)". Help is checked before version, so help wins.

Qt error texts already end in a period, so "Unknown option 'prot'. (see ...)" keeps it. Our own too-many-files message is lower-case with no period. The header comments and the enum lose the help-all case. Tests should pin the exact usage line, the exit-status section, the full one-line error strings, and that --help still beats a file argument.